A label's plate is meant to keep its characters readable on a busy or similarly coloured background. Today it is drawn inside the label's own rectangle, so wherever the characters come close to an edge, the plate's margin is cut off. A label's plate can also hide the characters of another text. In addition, every paint redraws the text just to find where its ink lies.

The wanted result is a plate that surrounds the ink by its whole margin on every side and goes no further. No plate should hide another text, and a text hidden under a button or picture box should show no plate. The ink should be measured once per change to the text, not on every paint.

Right now the label widget's `paintControl` handles the plate itself. It draws the caption into a transparent image and scans every pixel for alpha to get the ink bounds. It then grows those bounds by three pixels a scale, fills a rounded rectangle in the plate colour, and draws the ink on top. All of this happens on every paint, and all of it is clipped to the widget. So a caption that fills its label loses the part of its margin that falls outside the rectangle. The test matches this behaviour. Its `plateOf` infers the plate from the layer's pixels that are opaque but not ink, which can only ever see what lies inside the rectangle. Besides requiring ink under a plate, it only checks that the plate stays within `3 * scale + 1` of the faint ink. Nothing checks that the margin is actually there.

Growing the label widgets is not the answer. It would move their geometry, and a grown label would lay its plate over neighbouring texts. Instead, the view will report each label's plate as data: a rect in the parent's pixels, a colour and a radius. The form window will draw all these plates on one layer, stacked just beneath the first text in paint order, so no plate can cover another text's characters. Some labels have no such layer to use, for example those inside a container or those below it, and these keep drawing their own plate. `ownsPlate` and `plateOf` tell the two cases apart, and `restack` and a new plate sync in the form window take care of placing and repainting the layer. I need to check that every property change that moves or recolours a plate ends up calling that sync.

Finding the ink will move into a cached `inkBounds`. It is keyed on everything that affects the drawn characters: text, font, colour, the disabled state, scale, underline, area, alignment and wrap. A counter of scans lets a test prove the cache works. The scan itself can read scanlines and track min and max positions, instead of joining a one-pixel rect for every pixel.

The test model has to copy this stacking, or it will judge a picture the view never draws. `Layer` will store the widget's plate and whether the widget draws it itself. Ink is the plain render, unless the label owns its plate, in which case it is rendered a second time with the plate cleared. `Drawn` paints the shared plates at the first label that does not own its plate, the same place `restack` puts the layer. The background under a text's ink is then simply the window as it stood before that text was drawn, which already includes the plates.

The readability rules also need tightening. A text with more than a tenth of its ink under a button or picture box must appear in `laidUnder` and must have no plate. For a text in `laidUnder`, ink that lands on an earlier text's ink is left out of the contrast check. For the plate, I measure from the faint ink bounds. Every pixel up to `plateMargin * scale` outward on each side must show a plate, or else be covered by a non-text tile whose colour still gives 4.5 : 1. The plate rect must also fit inside the full margin, with one pixel of slack.

A separate test will build the widget for level two's `Label10`. It then counts ink scans over three renders each time: at most one on the first round, none on an unchanged repaint, one after a new caption, one after a new colour, and none when the same colour is set again. It also checks that `plateOf` still reports a plate on every render.